Building one arena slice's geometry is only possible inside the full arena build loop. Other callers, such as tests or tools, cannot produce a single slice ready for finishing, with its structures built and its stone and crust texture coordinates set, without duplicating that sequence.

Today dv_arena_build loops over DV_ARENA_SLICES. For each slice it computes the slice centre, resets the scratch arena and begins the mesh builder with DV_ARENA_SLOTS slots and PG_MESH_ATTR_COLORS. It then runs dv_arena_build_structures, applies stone UVs to slots 0 and 1, and applies crust UVs. Only after all that does it fill in the finish descriptor. The header already exposes slice start, end, centre and build_structures. Calling only build_structures is not enough, though: the caller would have to know the builder setup and the UV passes, which are static in the source file.

I'll lift that per-slice block into a declared function taking the build, the slice index and the scratch arena. The loop will call it and keep its own finish step, so the order of operations stays the same. The header comment should say that it resets scratch, since a caller's earlier allocations in that arena become invalid. A test should build one slice in isolation and check that it matches what the loop produces for that slice, with UVs present on the stone and crust slots.